Several loopback tests each wire a SonarState to the local simulator by hand. They set the sonar IP to 127.0.0.1 and the link port, and some also set the output IP and remote port. The copies can drift apart. I want one shared way to point a state at loopback, so every test uses the same setup and future changes happen in one place.

In this file, RunLive loads factory values and an empty settings text. It then sets s.IPAddress_Sonar1 to "127.0.0.1" and state->link.SonarPort to the simulator's port, and after that applies display type, range and step size. The same two assignments are repeated in the live pipeline, image, link fixture and replay tests. The output tests add a second pair for IPAddress_Output1 and RemotePort_Output1. None of this is wrong today, but it is copied boilerplate. Any change to what "loopback" means, such as another field that must be set, would have to be made in each test.

I'll add a small testing helper, testing_loopback::UseLoopback, in a shared header. It takes the state and the sonar port, plus an optional output receiver port for the tests that send profile points. I'll call it at the same point where the assignments were, so it still runs after LoadFactoryValues and LoadSettingsText can't overwrite it. The later settings stay untouched. I'm keeping it as a free function in a test-only namespace, not adding it to the production state. The existing tests exercise it directly, so they should pass unchanged.